Scripts can read properties of views, but they cannot ask about the device itself. There is no way to check what the host last opened, whether that launch asked to unlock, whether the device is locked, how many notifications it has, or which notification action was invoked last. Scripts should be able to read these of a target called `device` through the same property mechanism, so tests can assert on device state and not only on views.

Today `ViewProperty::named` looks a name up in a single table of view properties, and `names()` lists only those names. `read` takes a `UIView*`, and `readsMissingViews` treats only `visible` and `isActive` as readable when the view is absent. A device property has no view behind it, so the class needs to know which kind it is. I considered a separate class, but the kinds, parsing and formatting of values are the same, so I prefer to keep one type and mark it. `named` and `names` get an `ofDevice` argument that defaults to false, so existing callers keep their behaviour. The constructor stores the flag, `isOfDevice()` exposes it, and the target string `deviceTarget` becomes a public constant so the script side can match it.

The source file needs a second table, and `read` must branch on the flag before it touches the view. The caller that resolves targets probably still needs work: it should pass true for the `device` target and not demand a view there. Tests should check that a view name is rejected on `device` and a device name is rejected on a view. They should check that `names(true)` lists only the device properties, and that `opened` reads as null when the log holds no opened launch.